Logging in blocks the main window. While the server is asked, the UI freezes and cannot repaint, and a slow or unreachable server makes this worse. The server request should move off the main thread so the window stays responsive during login. The outcome of a login, meaning the messages, the logged-in state, the record or list opened from NAVELO start parameters, and the start of the sync run, must stay the same. The tests that open the demo company through start parameters currently assume the login has finished as soon as the form is shown or the button is clicked.

Today the tests in this file build the form with parameters such as navelo("palk", "|L1|O2"). They check the result right away: LoginIstAngemeldet, AufrufStartListenID, the Listenform state, the "nicht korrekt" message, and whether zeigtDatensatz shows the record. This works only because the login runs synchronously inside fx.zeige() or btn_EinloggenClick. Once the server is asked on a worker thread, those checks would run before the answer comes back and fail at random.

The form will expose whether a login is still running, as LoginLaeuft(). In each test I wait on that with QTRY_VERIFY_WITH_TIMEOUT before the first assertion. I use a shared kLoginMs constant set to 15000, matching the timeout the login helper in the other test file uses. I considered a fixed sleep or processing events a set number of times, but both are flaky. Waiting on the running-flag is deterministic and returns as soon as the login ends. Spying on a signal would need a signal that the form may not emit in every path, for example when the login fails.

Edge cases include the failed login with a wrong user password. The wait has to come before the message list is compared, because the message is now raised when the worker's answer arrives. Invalid ids like "|Lzwei|O" still go through a full login and need the same wait. The manual re-login after the failure calls btn_EinloggenClick directly and also needs a wait, otherwise its checks on ListenID and bListenAnsicht would read stale state. The test that expects the start ids to be held until the run also needs the login settled, before it asserts that AufrufStartListenID is 2.

Beyond this file, the form itself needs the threaded login and the LoginLaeuft() accessor. The other login tests get the helper that clicks and then waits. The sync-thread tests have to tolerate a replaced run finishing asynchronously. The tests here should pin down that the final state after the login ends is unchanged. That covers no messages on success, the exact error text on failure, the right record or list opened, and no record shown after a failed parameter login.